When a connection is set to negotiate encryption, a STARTTLS that fails for any reason other than a rejected certificate is only logged. The connection then carries on to a plain attempt, where the login and password go over unencrypted text. That is fine when the server never offers STARTTLS. But if the server advertises STARTTLS and it then fails (answered NO or BAD, or the handshake breaks), the answer was probably interfered with, and no plain connection should follow. The attempt should end with a clear error explaining why plain was skipped.

Today `ImapConnection::connect` goes through its attempts in order: SSL, then STARTTLS, then plain. In the STARTTLS case it connects, calls `client->starttls(tls)`, and lets any failure propagate. An `ImapTlsVerifyError` is logged as a refused certificate and ends the connect with false. Every other `std::exception` lands in the generic handler, which logs at info level and moves on to the next attempt. So a server that lists STARTTLS but answers the command with NO or BAD, or drops the handshake, still gets a plain login. I want the fallback to depend on whether the server actually offered STARTTLS.

I'll add a small helper that reads the capabilities before issuing STARTTLS. It has to run first, because the capability set no longer applies once the session is upgraded. It takes the CAPABILITY lines the greeting left in `client.untagged()`. If there are none, it sends a CAPABILITY command and formats the answer with `ImapConnection::capability_text`. An `ImapError` from that command counts as "not offered", so a server too limited to answer keeps its old fallback. Matching is case-insensitive and on whole words: I uppercase the text, append a space, and accept "STARTTLS " only at the start or after a space, so a longer atom ending in those letters doesn't count.

For the failure itself, I considered adding a flag on the connection. A private exception type deriving from `std::runtime_error` is simpler, because it carries the underlying message up to the existing handler chain. Around `starttls` I rethrow `ImapTlsVerifyError` unchanged so the certificate path stays as it is. Any other `std::exception`, when STARTTLS was offered, becomes the new type. A dedicated catch, placed before the generic `std::exception` one, logs an error naming side, host and port, adds "(STARTTLS is offered, so no plain connection is tried)", and returns false.

The tests need to pin three things down. An offered STARTTLS answered NO must end without a plain attempt. The same must hold for a BAD answer. A server whose greeting carries no capabilities, and whose CAPABILITY reply lacks STARTTLS, must still fall through to plain. The existing fallback case switches to that last script. Its expected log line changes to the BAD-command message, since that script answers STARTTLS with BAD.